The main window has no way to edit a dictionary. Add a dictionary editor under the Tools menu. It should open on the dictionary in use and keep the selector and the loaded table in step. Quitting the program must not silently discard unsaved edits made in the editor.

Right now the main window lets a user pick a dictionary and register single words, but it cannot edit a table. I am adding a dictionary editor window, TFjisho. It is created lazily in Jisho1Click and kept for the whole run, so its unsaved edits can outlive its own window. The main window does not override closeEvent today. That means closing it would quit straight past those edits. In this file I override closeEvent. When Fjisho exists and maybeSave() returns false, I ignore the event, so the program stays open. Otherwise I hand the event to QMainWindow::closeEvent. I leave the question to the editor itself and do not prompt from the main window, because only the editor knows whether its table is dirty.

The null check on Fjisho matters. If the editor was never opened, closing must behave exactly as before. Alongside this I need the declaration in the header, the menu item, the placement settings for the editor, and the saved/created slots. Those slots reload the active table and insert the new name into the selector without changing what it currently shows. A test should cover two cases. A cancelled save prompt must leave the main window open. Closing with the editor never created must still close normally.